The test that checks that a reader kept busy by another program still gets caught up is weak. Its loop builds the read-then-interfere sequence by hand, forces a retry flag, and never confirms the catch-up. If the loop runs out, the test goes on to the final state comparison without a clear failure. It should model the real timing and fail plainly when catch-up does not happen.

Right now the test loops up to 100 turns. Each turn calls read(2), then otherSends(2, 1) to append one foreign F8 message to the client's queue, sets retryAsked to true directly, and calls retry(). Setting the flag from the test skips whatever the fixture would do on its own, so the test doesn't show that the output itself asks for a retry when the reader frees space. Also, nothing checks that noteOff(60) ever arrived. After 100 turns the test just falls through to readAll and the state comparison, and any failure there doesn't point at the real cause.

I'll replace otherSends with a fixture helper, readBeforeAnotherProgram. It runs the same begin and take steps a read does, then appends the foreign message before the output's timer runs, then calls retry(). The ordering lives in one place and retryAsked is left to the fixture's own logic. Because otherSends has no other caller in the file, I'll remove it. After the loop I'll add an EXPECT_TRUE with a message, so that running out of turns reports "not caught up" directly. The final state check stays.